Crop, turn, flip and resize already build an entirely new pixel buffer, yet they first copy the current pixels into the undo copy and then throw the old buffer away. That is one needless full-image copy per edit, doubled for stereo pairs. The old pixels should become the undo state directly, and undo and redo must behave as before.

Today CropAction, TransformImage and ResizeImage call SaveImageForUndo(image, 0), which runs SaveForUndo on the image and its coupled partner, and SaveForUndo keeps a copy of the pixels. They then hand a new buffer to ReplacePixels. The copied buffer and the discarded original hold the same bytes, so the copy is pure waste. I want an image-level call that moves the current _pixels into _undoPixels, records width, height, erase style 0 and undo state 1, installs the new buffer and calls UpdateHeldBytes. It must refuse (return false, record untouched) when the buffer does not match KEPImagePixels::BufferSize for the target size, or when either size is negative. If there are no current pixels, it clears the undo record to state 0 instead of offering an empty undo.

At the document level I split SaveImageForUndo's bookkeeping (the undoTaken flag, ClearSaved, and Save/Undo enabled with Redo disabled) into UndoCopyTaken, so both paths share it. For the stereo partner: if it has its own new buffer, it goes through the same move using partnerSize, falling back to size. Otherwise it still gets SaveForUndo(0). If the main image refuses the buffer, I return before touching the partner or the UI. The test should check that after an undo following a turn, the partner's pixels still match the image's.